The trigger engine's per-sample onset step assembles a full per-sample feature bundle from the chunk's feature arrays for every sample. Yet almost every sample has no active event, no pending onset marker and no new event start, so the result goes unused. That gather is wasted work in the hot audio loop. Samples that cannot change detector state should cost no more than the cheap start check.

Right now `TriggerEngine::takeOnsetCandidate` calls `SampleFeatures::at (chunk.features, s)` before it ever reaches `onsetEventSample`. The gather therefore runs unconditionally for every sample. Inside, the early exit tests `eventActive`, `onsetMarker < 0` and `startsEvent(features)`, and that test only needs `noveltyRise`, `score` and `strong`. The comment already says most samples take the quiet path, so the full struct is paid for and then dropped. The fix is to pass the `FeatureChunk` and sample index into `onsetEventSample` instead. The early exit then reads only the three arrays at `(size_t) s`, and `SampleFeatures::at` is built only when `updateOnsetEvent` actually runs.

I considered restructuring `updateOnsetEvent` to take the chunk as well. That spreads index plumbing through all the event logic, and the gain only matters on the common quiet path. So I split `startsEvent` into a scalar overload instead, and I keep a `SampleFeatures` wrapper that forwards to it, in case other callers still rely on the struct form. That wrapper probably needs a look to confirm who uses it. `strong` is stored as a number in the chunk, so it converts with `!= 0` to match the struct's boolean meaning. The caller in the engine file changes to pass `chunk.features, s`. A test should check that emitted candidates are identical before and after on the same input. It should especially cover samples that sit right at the `minimumNoveltyRise` and 0.055 score thresholds, and samples where `strong` is nonzero but not 1.